The switch diagnostic shell has three rough spots. "L2 watch start" only flips a status flag: nothing is printed when an address is later added to the L2 table, so watching is useless for tracing learning or configuration. "MCAST add" takes an explicit Index for the group, but that index seems to carry over into later adds that don't ask for one. And when "PVlan set" fails because the VLAN doesn't exist, the user only gets a bare error code. Watch should report each insertion while it is running and go quiet once stopped, an Index should apply to its own add only, and the PVlan error should explain what the user has to fix.

Right now the watch checks inside the L2 address test only look at the status strings: "L2 watch is not running." becomes "L2 watch is running." after start, and a bad subcommand such as "sideways" brings up "Usage (L2)". Nothing checks that watching does anything, and as I understand it the watch state is a flag with no callback behind it. What I want is for the L2 command to register for L2 table notifications on start and unregister on stop. While that is active, an insert should print a line that begins "L2 ADD: mac=… vlan=…", with the MAC in colon-separated form. The notification probably comes from the chip layer, so I need to check whether it fires synchronously inside the add call or later. If it fires later, the test can't read the line from the output of the same run. I'm also starting the line with a newline so it doesn't run into the prompt. Stop has to actually unregister, because a second add after stop must print no "L2 ADD".

I'm moving the watch checks into their own test, L2WatchReportsInsertions, so the address test stays about the chip table. The default VLAN of 1 should be filled into the report, which means I have to format the entry as stored, not echo the user's arguments back.

For MCAST, the parsed Index probably lives in state that survives from one command to the next, so a second add without Index reuses it and may overwrite or collide with the first group. I'll reset it to "none given" at the start of each add instead of trying to clean it up afterward. The test adds 01:00:5e:00:00:02 with Index=5, then 01:00:5e:00:00:03 with no index, and both have to be present in L2 on VLAN 1. For PVlan, I'll keep the existing "Error setting port … default VLAN to 77: " prefix and add a hint that VLAN 77 must be created and must contain the ports, since that is the usual cause.